Timetables can only be stored when they are new: there is no way to save an existing timetable of a line, day group and direction back to its files. A failed store can probably also leave half-made data behind, such as a line connection with no files. When distances cannot be written, the caller cannot tell whether the timetable itself was stored. I want one store operation for both new and existing timetables. Saving an unchanged timetable should leave the line's ttc file as it was, and the result should say separately whether the timetable and its distances were stored.

Right now StoreNewTimetable always calls AddLineConnection first. It then loads the line's ttc file with loadTimetableConnections, writes the tt file and the distances section, and returns only the line connection ID or -1. The ID lookup, lineConnectionIdOf, sits in the anonymous namespace, so an editor that wants to save over an existing timetable cannot even find the ID. Rather than add a parallel "save existing" path, I'll build one StoreTimetable that takes the line connection ID, with -1 meaning new. StoreNewTimetable becomes a thin wrapper that passes -1. It gets an optional distancesStored pointer, so existing callers keep compiling unchanged. I'll also export LineConnectionIdOf.

The ttc handling needs care. If the file is missing, saving starts from an empty, defined table. If it exists but cannot be read, I stop before writing anything, with a message naming the path, because otherwise I'd overwrite data I couldn't load. For positions, I replace the rows of this day group and direction in place: the new rows go where the first old row stood, or at the end when there were none, and all other rows keep their order. That way, re-saving an unchanged timetable leaves the file as it was. For a new timetable whose tt or ttc write fails, I remove the line connection again so nothing is half made. Distances.ini and distances.js come last, so I return a small result whose stored() depends only on the line connection ID, with distancesStored as a separate flag.

lineStationIds in the station-deletion code probably has to become public too, so callers can build position lists. Tests should pin down several things. Saving an unchanged timetable leaves the ttc file identical, and replacing one day group and direction leaves the others' rows in place. An unreadable ttc file writes nothing and leaves no new line connection behind. A distances failure still reports the timetable as stored.